The few-attacker recipes of the evaluation term group read each side's material afresh in every rule. Each of the dozen or so small helpers calls MaterialOf for its own side and the opponent's, and several run per side. Because the totals these rules add to could alias the piece counts, the compiler has to reload the counts after every store. The material should be read once for the whole recipe group, the same way the low-material bonuses already handle it. Evaluation results must stay exactly the same.

Today FewAttackerRecipes calls a chain of rule helpers: DefendersWithoutAttack, LoneAttackerEachSide, OneSidedDamping, KnightCannonAgainstChariot, LoneKnightAgainstFullDefence, ChariotKnightAgainstChariot, and the two ChariotCannonAgainst…Chariot functions. LoneAttackerEachSide in turn calls ChariotAgainstCannon, ChariotEndingTerms and ChariotAgainstBarePalace. Each of these opens by copying MaterialOf(kUs) and MaterialOf(V::kThem), or MaterialOf(kRed) and MaterialOf(kBlack), into local SideMaterial values, except DefendersWithoutAttack, which copies only MaterialOf(kUs). Most are templates, instantiated for both colours. So one pass through the group reads the same two records many times over.

The file already solves this for the low-material bonuses. The Material alias, SideMaterial[2], is read once by MaterialPatternsLowMaterial and passed to each rule. Its comment explains why: a store to a total could alias the piece counts, so material held in the caller's frame need not be reloaded. The few-attacker rules have the same pattern of adding to V::Total(s) or s.redTotal/s.blackTotal and then testing counts again. They should use the same remedy.

I'll build one Material inside FewAttackerRecipes from MaterialOf(kRed) and MaterialOf(kBlack) and pass it as const Material& to every rule. Each rule then binds us and them, or r and b, as const references into that array. The alternative is to keep per-function locals and rely on the compiler after inlining. That is weak here: FewAttackerRecipes is deliberately gnu::noinline, and the helpers store into totals between uses. Making the whole recipe group take material as a parameter also keeps the signatures uniform. I'll reuse the existing Material alias rather than introduce a new type, and widen its comment to say the few-attacker recipes use it too.

Correctness rests on one point: nothing in these recipes changes the piece counts. They only add to totals, call Damp, or set finalSumNow. If any rule did change material, a snapshot taken at the top would go stale, whereas the old per-rule reads would have seen the change. I believe that cannot happen, because evaluation does not move pieces. Damp I should still check, since its body is outside the part I'm editing. Indexing the array by kUs and V::kThem assumes kRed and kBlack are 0 and 1. MaterialPatternsLowMaterial probably relies on that already, but I'll confirm it.

The remaining rules still read things other than material: zone pawns, king squares, typeBoard, FirstLiving. Those are untouched. Every call site inside LoneAttackerEachSide and FewAttackerRecipes has to forward m, including the chariot-on-chariot branch where both ChariotEndingTerms calls run before the fortress check. I need to check whether any of these helpers is called from outside this group. If one is, that caller also has to supply a Material.

For testing, the evaluation must be bit-identical before and after. A good check compares evaluation scores across a set of positions that reach every recipe in the group. That set should include one attacker each side with cannon against cannon, chariot against cannon, knight against knight, and chariot against chariot with and without fortress, plus one-sided endings and the chariot-and-cannon exceptions, covering both colours. A search node count on a fixed bench should also stay unchanged.